Several test files each carry their own copy of the scripted POP3 session that signs one user in and serves a single message. The copies have drifted apart, for example in the subject line and in whether the client close is expected. One shared helper should serve all these tests so they stay consistent.

This test file calls `mailbox(user, password)` in `everyWayInOneRun` and in the test that points DBUS_SESSION_BUS_ADDRESS at a missing socket. It probably gets `mailbox` from the secrets rig header. That copy scripts greeting, USER, PASS, STAT, `TOP 1 2` with the user name as subject, QUIT and expectClientClose. The command-password test has its own copy whose subject is "Mail for <user>" and which does not wait for the client close. I am moving to one shared `oneMailSession` in a support header, and the rig header will include it in place of the peer header. Because the shared helper is probably included through that rig header, this file only needs its two calls renamed.

The command-password test now checks rows by the user-name subject, so the shared session has to use the user name as subject, as the rig's copy did. Whether the shared session also waits for the client close still needs a look in the new header. Both of these tests check through `peer.waitUntilDone`, so they will show any mismatch in the script.